The MQTT stream tells a subscriber whether the kit is online, where the anchors are and where each tag is. It does not say what the kit is called, which build is running, since when it has been up, how far the room extends, or how the kit names and colours its tags. A site view that shows several kits has to collect or hard-code all of that itself. The kit should publish this once, as a retained message per kit, and keep it current when the kit name, the anchors or the tags change.

At present the payload header describes the topics status, anchors, tags/<tag>/position and tags/<tag>/last under the root built from prefix and master, with a JSON builder for positions and anchors. I am adding a sibling topic, info, alongside infoTopic(root), and a builder, infoJson, with its documented shape. Its inputs are the master, the kit name, the version, the anchors, the tags and a start time. The bounding box could be left for subscribers to work out from the anchors message. I compute it from the anchors' x and y instead, so a site view needs only one message to frame the kit. Edge cases: with no anchors the bbox is null. A blank kit name falls back to the master's id, trimmed and uppercased the same way as the master field. A tag with an invalid colour gets null for color rather than a bogus hex value. The header only needs a forward declaration of Tag.

The publisher has to keep the anchor and tag lists and a start time, and republish info, retained, whenever they change. A rename of the kit alone should not force a reconnect. The test that checks what a late subscriber receives now expects one more retained message. It should pin down that the kit field defaults to the master's id, plus the exact bbox and a tag entry with its lowercase #rrggbb colour.